A page's bridge calls have no size limit and, once they go through the document's worker, no time limit. A call carrying many megabytes, or an answer that large, is copied several times on its way and can exceed what the engine carries, so the message is lost. A page waiting on the worker then spins forever and freezes every window. A handler that takes too long has the same effect. Oversized calls and answers should make the page's call throw a clear error. A worker call with no answer should fail after a bounded wait, and later calls should keep working.

Today `request` picks between two paths. If the fast worker is ready (`load(fast.ctl, 3) === 1`), `viaWorker` stores 1 in the control word, posts the JSON to the worker, and busy-waits in `while (load(ctl, 0) !== 2) {}` until the answer arrives in shared memory. Otherwise `post` sends a synchronous XHR. Neither path limits how large the message is. On the native side, `OnRequestPaused` and `OnWorkerEvent` pass the body straight on, and `HandleOnRenderer` dumps whatever answer it gets. If the protocol message is too big for the engine, it disappears. Through the worker, that leaves the page spinning in a loop with no exit.

I want a cap at both ends. In the page, I check the call's JSON length, in UTF-16 units, against `kMaxCallCharacters` before doing anything else, and throw a plain `Error`. A page can skip its bootstrap, so the runtime checks again in UTF-8 bytes. One UTF-16 unit becomes at most 3 UTF-8 bytes, so `kMaxCallBytes` is 3× the character cap plus some slack. That native check goes into both `OnRequestPaused` and `OnWorkerEvent`. The answer is checked in `HandleOnRenderer` against `kMaxAnswerBytes`, logged, and replaced. For the page to throw, the refusal has to come back as a normal 200 answer whose `ex` field carries the message. A new helper builds that answer with an undefined result, so the existing decoding path raises the error. I'd rather reuse that path than add a separate error status. The constants live in the header and get put into the script like `@PATH@`, so the two sides cannot drift apart.

For the endless wait, I give the spin loop a deadline computed from `Date.now`. I capture `Date.now` up front along with the other primitives, so a page that replaces it can't interfere. Reading the clock on every spin is wasteful, so I check it only once every 4096 iterations. When the deadline passes, an answer that shows up later would be written into memory that nothing reads, and could confuse the next call. So I terminate the worker, set `fast` to null so that later calls go back to requests, and throw a message that states the wait in seconds. `kWorkerWaitMs` includes the handler's own running time, so it has to be generous; 20000 fits that. The runtime answers every call and caps every answer, so in practice only a lost message should hit this timeout.

A call of several megabytes is much slower through the worker, because it becomes a protocol binding, than as a plain request. Calls longer than `kMaxWorkerCallCharacters` therefore go by request even while the worker is running. To avoid serializing twice, `request` now does the JSON step once, and `post` and `viaWorker` take the text instead of the message. The `ctx` and `title` posts have to call `json` themselves now.

The comment about shared memory also needs correcting. Deleting `SharedArrayBuffer` from a document that is not isolated only tidies the global; shared WebAssembly memory and workers still provide it. The comment should say that and not suggest it protects anything.

The test should run the cases twice, once before the worker is active and once after, confirming the worker is in use by seeing that no bridge resource entries appear. In each round it should check: an over-cap call gives the exact "at most 8388608 characters" message; a wide-character echo of about 9 MB gives the answer error; and a 1,000,000-character slice of the same string comes back whole. Once the worker is up, a `sleep(25000)` handler should fail with "no answer within 20 seconds", and then `add(2, 3)` should still return 5. That needs a `sleep` function in the test app.